The settings load and save entry points are still called SettingsLaden and SettingsSpeichern. They sit in a codebase that is otherwise moving to English names, so they stand out in the startup code, the skin menu, the settings fuzzer and the tests. Give them plain English names that say what they do: load settings, save settings. Their behaviour stays exactly as it is, and every caller, the fuzzer and the settings tests should read consistently.

The settings module's header declares SettingsLaden, which rereads the settings file, fills in defaults, and rewrites a missing, damaged or incomplete file. It also declares SettingsSpeichern, which writes every switch and returns false when the write fails. Elsewhere other German names are going English at the same time, among them SpracheEinstellen, ToDoListeLaden and DateiEinlesen. I'm renaming these two to LoadSettings and SaveSettings. A pure rename is enough. Keeping the German names as forwarding aliases would only keep the mixed vocabulary around, since all the callers are inside the project.

The renamed functions have to be picked up everywhere they're used: the header, the definitions, the internal calls from load to save, StartUp, the skin menu handler in MainWindow, the round-trip fuzzer, and this settings test file. In the tests only the call names change. The cases still check that any tab layout and key order is read and that missing keys are rewritten. They still expect the exact saved text and a false return when the path lies under a regular file, and a pipe in place of the file must still not block the load. No new test is needed, because the existing ones already pin down the behaviour that must not move. The build itself will catch any caller I miss. I'll still grep for the old names in comments and docs.